The player's window is only checked at one device pixel per window pixel. On a denser screen, nobody confirms that the window takes the skin's size scaled up or that the server clips it to the skin's shape at that scale. Nobody checks that the skin shows crisply, each pixel a solid square, either. Lines such as the progress track, and label frames, can land on the wrong device pixels or blur. At densities that are not whole multiples, the shape must still cover every skin pixel. A scaled-up desktop should look exactly like the plain one, only larger.

Today the WindowShape test derives from PlayerFixture and runs once, with no notion of density. It loads the skin region with MakeSkinRegion and starts the player. It waits until the server's shape for the main window matches that region, clicks the keep-on-top hot-spot twice, and clicks the hide-tools hot-spot to get the polygon. The clicks use centreOf in window pixels, and the expected regions are in window pixels too. That is right only while one window pixel is one device pixel. waitForShape polls by hand: 100 tries, 50 ms apart, stopping early when the shape matches.

What I want is the same journey at every density the suite knows. The fixture base becomes a parameterised density fixture, and the tests become TEST_P instantiated over kDensities. Every point and region the test hands to the X server, or compares with it, has to go through a device mapping. That covers the click centres, the skin region, the polygon, and the window's screen size, which should equal 401×312 scaled. waitForShape can use the shared eventually helper instead of its own loop. This also removes QThread-based polling from that helper, though the keep-on-top toggle still sleeps briefly.

A matching shape is not enough, because a window can be shaped right and still be drawn blurry or off by a device pixel. So I add a test that reads back the window's device pixels. For every skin pixel that is not cut away (white) and not under something the window draws over, I check two things. The ratio-by-ratio square must be a single colour, and outside the progress strip that colour must be the skin's own. The areas skipped as drawn over are the screen, the logo, and the red "-" and "+". Text is excluded because it is drawn as finely as the screen allows, so it is not meant to be blocky. Inside the progress strip I collect what is shown and compare it against the skin. Before anything plays, the only differing pixels should be exactly the one-pixel track rectangle, all magenta, because the mark is still shorter than a pixel.

That test probably fails against the current drawing code. LineShape paints with a pen straight onto the device, so a one-pixel line straddles two device rows and a sub-pixel mark still shows. The fix there is to rasterise the line once at window resolution into a mask, keep that as a region, and fill whole pixels clipped to it. The inverting pen mode keeps working because it is only a composition mode over a fill. Label's border has the same trouble with drawRect: at higher density it comes out one device pixel wide and inset on the right and bottom. Filling four one-pixel strips covers whole window pixels and matches the old pen output at density one. The silent-WAV writer in the journey tests also moves into a shared helper, probably for reuse by density tests.

Fractional densities are a separate edge case. At 1.5, window pixels cannot all be equal squares, so the pixel-for-pixel test does not apply. I add a subclass instantiated only with a 1.5 density. It checks that the window is within one device pixel of 401×312 scaled. It also checks, eventually, that the device pixel under the middle of each skin pixel lies inside the server's shape, so rounding never cuts part of the face away.

Failures should say where they happen. The pixel test reports the first blurred and first wrong skin coordinates and saves a screenshot. The in-between test names the first skin pixel that was missed.